Qt's own built-in texts, such as the file dialogs, the standard dialog buttons and the edit context menus, currently appear in the desktop's language, usually English, while the rest of the program is in Czech. They should be in Czech too, so the interface reads in one language. If the Czech Qt translations cannot be found, the program should still start normally, and it should be possible to tell whether they were loaded.

The application constructor currently only forwards argc and argv to QApplication and sets fZobrazeni to ZobrazVBoxu. Nothing installs a translator, so Qt falls back to its untranslated English strings. Qt ships its texts as qtbase_* catalogues in its translations directory. I'll create a QTranslator parented to the application, so it lives as long as the app does, and load "qtbase_cs" from QLibraryInfo::path(TranslationsPath). I'm asking for Czech explicitly rather than using the system locale, because the program's own texts are fixed Czech regardless of the desktop.

If load fails, for example because a deployment lacks the catalogue, I skip installTranslator and carry on with English Qt texts. I record success in fCeskyQt, exposed through CeskyQt() in the header, so a test can check the Czech texts only when they are actually present instead of failing on machines without them. A test should pin down exactly that: when CeskyQt() is true, a standard button or dialog text comes out in Czech.